The Spiega window widens its step grid's first column ahead of time, so every possible two-wheel caption fits without the window growing or scrolling. It does this by measuring the captions itself, using its own padding constant and twips arithmetic. That can drift from how the grid fits columns to their texts. The window should rely on the grid's own fitting rules instead.

Today fitSteps builds a bold copy of m_steps' font and measures every detectionCaption(w1, w2) across all wheel pairs. It then sets column StepCol::Text to the larger of its current width and (widest + kCellPadding) * 15. That duplicates autoSizeColumns, which uses its own kTextPadding and enforces kMinFittedWidth. The local kCellPadding is not tied to that padding. A column widened ahead could therefore differ from what the grid would compute for the same caption, and the width could shift when the caption actually arrives. Other callers repeat the same pattern: ArchivioElencoPage hand-computes twips with a +8 pad, and keepColumnsInSight sums the shown column widths by hand.

I will let FlexGrid widen a column to the widest of a list of texts, bold or plain. It will use the same fitted-width formula as autoSizeColumns and never narrow the column. fitSteps then only collects the captions and drops kCellPadding. A test should check two things. First, once the column has been widened ahead, it keeps its width as each of those texts is set. Second, a shorter text does not shrink it.